After an undo or redo puts a layer's earlier mode back, the mode-options area does not reliably show that mode's panel. It may show the replaced mode's panel, or none. The panel shown should always belong to the mode now in force on the active layer, with its settings intact.

Today, which panel the mode-options group shows is decided by each mode reacting to active-image notices on its own. The decision is keyed on the document's paint layer, not its active layer. A layer can have two modes that know it, the one in force and the one chosen, and these notices arrive on many threads. Once undo can bring back the very mode that a step kept, with its settings, nothing tells that mode it is the layer's newest again. Its panel therefore stays hidden, or the replacement's panel lingers.

I am moving the panel choice into one place under a single lock, driven by a per-layer record of the current mode. For that I need a way to tell a mode it is current again, so I am adding a mode method alongside the setting attributes. It must leave the mode's layer and settings untouched and only mark it current. A test should undo a mode change, check that the restored mode's panel is the one shown with its old settings, then redo and check the switch back.